Two test fixtures load the delivered moment example files in the same way. Each strips the carriage returns and points *APPDIR and *WORKDIR at this machine's folders, and each carries its own copy of that loop. Any fix to example loading has to be made twice, and the copies can drift apart. There should be one shared way for tests to get an example's lines ready to run.

Today `prepare` in this test reads the example with `readLinesOf` from the source tree's moment examples folder. It drops a trailing '\r', replaces any line starting with "*APPDIR=" by the program directory with a slash, and replaces any "*WORKDIR=" line by `work.dir()`. Only after that does it swap numbered value lines for the parameterised values. Another fixture's `prepare` does exactly the same rewriting before writing INPUT.DAT. I move that rewriting into a helper next to `readLinesOf` in the shared test header. It takes the example name and the working folder and returns the fixed lines, and both `prepare` functions call it.

The helper takes only the directory string, not the `ScratchDir`, so it stays free of the fixture type. The value substitution stays here because only this test needs it. The order of steps has to stay the same: the value check skips lines starting with '*', and it should keep seeing the rewritten directory lines, which start with '*' too. The existing tests should pass unchanged. That pins down that carriage returns still go, directory lines still point locally, and value lines are still replaced.